Opening a large report in the preview window is slow: nothing shows until the whole HTML file is loaded and laid out. The first screen should appear quickly and the window should stay usable while the rest fills in. Printing, print preview and PDF output must still cover the entire report.

Today CReportForm holds a plain QTextBrowser. The constructor calls setSource on the report path, then RenderSvgImages over its document. That means the whole file is parsed and laid out before the preview can paint. A 5,000-row call list pays for every row up front. I want a ReportBrowser subclass that owns loading. It shows the first screen, then fills in the rest in steps while the window stays responsive. The header will include it and type both Browser() and the browser_ member as ReportBrowser* instead of forward-declaring QTextBrowser. Keeping a QTextBrowser base keeps setOpenExternalLinks, the viewport, and the control-id wiring as they are.

The danger is printing a half-filled document. So OnPrint and OnPrintPreview should ask the browser for the complete document (WholeDocument) rather than calling document(). done() must stop the filling so no work runs on a closing form. Decoding a report file has to match what the PDF path uses. That means making the charset decoder public as DecodeReportHtml. The benchmark should time the first paint against the 500 ms limit, and also record a complete_ms, waiting for Completed before closing.